The unpaid-payment reports (purchase order, purchase material order and sale order payment unfinished) show wrong figures when a parent document has several child rows. The server puts the parent's whole finished (paid) amount on every child row, so each row looks fully paid and the unfinished column is wrong. The parent's payment should be shared out over its rows in order. Each row takes what it still owes, and any row left uncovered shows the rest as unfinished. Anything paid beyond all the rows should appear once, on the parent's last row, as a negative unfinished amount.

Today these reports show the detail data set as the server returns it. Every child row carries its parent's full finished amount in the parent-finish field, and nothing on the client reconciles that against the row's own amount and its own payment. I need a client-side pass that runs once the detail data set is open, only for those three module codes. The base report's AfterDataSetOpen is the natural place: it already knows MP's field names for the parent order number, the parent finish amount, the payment amount, the amount and the unfinished amount.

I'll split the work in two. The arithmetic goes in a pure function over a vector of plain rows, so it can be tested without a data set. It walks the rows in parent order. A row starts a new group when its parent key differs from the previous row's, and always when its key is empty, so rows without a parent each stand alone. At the start of a group the carry is that row's finished value. If the row's own payment plus the carry covers its amount, the row gets amount minus paid, its unfinished value is null, and the carry shrinks. Otherwise the row gets the whole carry, the remainder becomes its unfinished value, and the carry drops to zero. Any carry left when the group ends is added to the group's last row, with the negative of that carry as its unfinished value. This applies both when the next group begins and when the row is the final one. Results are rounded with fixed4.

The data set wrapper looks up the five fields. It gives up with false if any is missing or the data set is inactive. It clears read-only on the two fields it writes and disables controls. It sorts by the parent key, then by OrderNo when that field exists, so a parent's oldest child comes first. I collect bookmarks and values in one pass, compute, and then write back by bookmark. That keeps the computation independent of cursor movement during edits. After posting I merge the change log, probably so the rewritten values are not treated as pending edits. I then restore the OrderNo index, return to the first row and re-enable controls.

Tests should pin down several cases: partial coverage across two rows; overpayment landing on the last row as a negative unfinished amount; the same when another parent follows, where that parent's row counts its own payment first; a single row partly paid by itself and partly by its parent; and empty-key rows treated as separate groups. A second test should build a data set with rows out of order and check the allocation follows parent and order, and that the rows end up back in OrderNo order.